Several test fixtures each build their own scratch folder with the same TMPDIR/mkdtemp code and delete it by hand in TearDown. The desktop fixture also sets and unsets XDG_CONFIG_HOME by hand. Temporary folders and environment overrides should be created and cleaned up the same way everywhere, so a failing test cannot leave debris or a stale variable behind.

Today TDesktopTest::SetUp builds a "/qm-admin-XXXXXX" pattern from TMPDIR (falling back to "/tmp"), calls mkdtemp, derives fData and fConfig, and sets XDG_CONFIG_HOME. TearDown then unsets the variable and calls remove_all on fRoot. The same pattern-plus-mkdtemp block is copied into the lock, icon, user command and server program tests. Each copy is a little different, and cleanup only runs when TearDown is reached. I am moving this into a shared temp-folder owner and a scoped environment setter, both held as fixture members. The paths become const members initialised from the folder's Path(). Member order matters here: the folder has to be declared before fRoot, fData, fConfig and the env guard, and before fLifecycle and fWindows. Members are destroyed in reverse order, so the folder is removed after the windows are gone.

With that in place, SetUp asserts that fRoot is non-empty, which catches a failed mkdtemp, and then creates the data and program folders. TearDown keeps Close() and SetScriptedDialogs(false). It no longer touches the environment or the filesystem. The other fixtures get the same treatment, and the icon test switches to a shared write helper. A test should check that the folder exists during a test and is gone afterwards, and that XDG_CONFIG_HOME goes back to its earlier value.